When a backup folder holds an iOS 5 or earlier Messages database, the refusal names only the inner sms.db file and does not mention the backup the user actually pointed at. The too-old error should name the backup, as other backup problems already do, so users can tell which backup failed.

Today withMessagesTables returns TooOldDatabase carrying only `where`, the path of the database file. It does this even though it already has `backup` available and passes it to NotMessagesDatabase. So reportSourceProblem prints the raw file path, and checkOf reports DatabaseTooOld against that file instead of the backup folder. The fix is to give TooOldDatabase an optional BackupInfo, next to its path, and fill it in at the one place it is built. I'll keep `path` as the file itself, so existing uses still work. The reporter should then word the message through backupIn, containing "its Messages database is too old to read". checkOf should use the backup folder when there is one, the same way NotMessagesDatabase does. A plain database file with no backup must still get the old message unchanged.

The source test should check that the problem from an openSource on a backup folder has a backup and that its folder is that backup folder. A CLI test should check that both message fragments appear for a backup.